The picture search should not hand its found picture to the wrong article. Suppose the searched article is deleted and a new one is created in the same memory, with the same firma, number and creation time. Today it is taken for the searched one. Identification should not depend on where an article lives in memory.

Today RememberArticle keeps the handle along with the creation time, Firma and Nummer. FindSearchedArticle walks the collection and compares each article by address. If an article is destroyed and a new one is appended at the same address, and it has the same three fields, the check passes and the picture goes to a stranger. The same confusion by address is being removed from the selection rebase and the search continue position. Those now use the article id, and the continue position looks it up with FindLinked.

Here the idea is the same. SearchedArticle stores the id instead of the handle, and FindSearchedArticle uses c.articles.FindLinked, then keeps the existing field checks. The comments in the header need updating too. The test adds a case after destroying a. It appends a twin, asserts that it reuses a's address, copies the firma, number and creation time onto it, and expects null. It also checks that b is still found and that a null handle still gives null.